The crash-UI test that starts programs on the test's X server points settings and the runtime folder at a temporary directory, but HOME still points at the real user's home. Files those programs write can land in the developer's own home. Every such test should get one complete, throwaway home.

Right now SendAssistantInTheEditorsCrashUiProcess builds its isolation by hand. It creates a QTemporaryDir, makes a "run" subfolder limited to owner permissions, and sets QT_QPA_PLATFORM to xcb, XDG_CONFIG_HOME to the temp dir and XDG_RUNTIME_DIR to the run folder. HOME is not touched. The crash-UI programs, and probably the assistants the helper now runs when given a port, can still write under the real home. Copying the same block into every new test would also spread that gap. So I'm moving the setup into a shared PrivateHome class in the test helpers header, next to ScopedEnv. The class also sets HOME, and this test just declares one instance.

Member order matters here. dir_ has to be constructed before the ScopedEnv members that read its path. The constructor body then makes the run folder and sets its permissions. Destruction runs in reverse, so the environment is restored before the directory is deleted. The test should still start the helper and show its window as before.